A screen reader's Toggle and Press on list rows, grid cells and photo tiles should behave like the mouse does: Toggle ticks or unticks the item, as a click on its box does, and Press acts as a click on the row. Assistive users need the same results as mouse users.

The photo tile test does a Toggle on the fourth stored photo. It then checks its check state right away: 2 after the first toggle, 0 after the second. After that it expects the view's check state, view.checkState(false), to be 1. I am routing the accessible actions through the same click path the mouse uses. Toggle ticks the box, Press clicks the row. The header box will report real clicks instead of every state change. The tick then probably lands through the event loop rather than synchronously inside doAction, so a plain QCOMPARE straight after the action would race.

I keep the expected values and only let the state checks wait with QTRY_COMPARE. That way the test still requires each toggle to flip the stored state to 2 and back to 0, without depending on when it happens. The later checks on the checked flag and view.checkState(false) run after the wait, so they stay as plain comparisons. The contact, calendar, notes and navigation tests need the same treatment. Those that relied on Toggle selecting a row now use Press instead.